The config file code still speaks in terse, prefixed type names: TOptions for the player's settings, THiScoreTable for the score table and THiScores for a row. The rest of the codebase is moving to plain descriptive names, for example TForm1 becoming MainWindow. We want the config reader and writer, and the code that feeds it, to use readable names for the settings, the table and a table row. Newcomers should not have to guess what a "T" or "HiScore" prefix means. Behaviour and the file format must not change.

The config file header declares EncodeConfig, DecodeConfig and ConfigFile::Load/Save in terms of TOptions and THiScoreTable. The private baseline_ member, which holds the table as last read or written, is also a THiScoreTable. The convenience Save overload that takes a const table copies it into a THiScoreTable and forwards to the mutating Save. In the implementation, MergeNewRows walks THiScores rows and calls EntersHiScores and InsertHiScoreRow. The tests build the default table with ResetHiScores. This is a pure rename: the settings type becomes Settings, the table becomes HighScoreTable, a row becomes HighScoreRow, and the helpers become EntersHighScores, InsertHighScoreRow and ResetHighScores.

I am not adding compatibility aliases. A typedef from the old names would let the stale spellings linger and would hide call sites I missed. Renaming everywhere at once means the compiler points out each leftover use. The types themselves are probably declared in another header, and that one has to be renamed in the same step. Every includer also needs a look: the main window, which is being renamed from TForm1 to MainWindow and has moved file, as well as option controls and anything else using ctx.GameOptions. Field names such as Windowed, Music, Sound, Name and Score stay the same, so the byte layout written by EncodeConfig does not move. The 144-byte default file stays the same, and the short-file and merge behaviour is untouched.

No new test logic is needed. The existing ConfigFile tests should just switch to the new names and still pass unchanged. Those tests cover the 144-byte default, the flag order, the rule that only 1 reads as true, the name/score round trip, trailing bytes being ignored, and short files being kept on save. Passing them shows the rename changed no behaviour.